The "Als Befehl speichern" path has no test that uses the real dialog, and none for what happens when the chosen function key already belongs to another command. Three things need pinning down. Pressing Return in the dialog should accept its defaults unchanged. If the operator refuses to move the key, or leaves the name empty, the dialog should come back with what was entered, and cancelling should leave the command book untouched. If the operator agrees, the key should move from the old command to the new one. Today a regression in any of these would go unnoticed.

The fake questions object's askSave always answers. It records the proposal in offered, copies it, applies the change callback and returns the copy. That is enough for single-shot saves. But the behaviour I want to check is a repeated question: a refused key move or an empty name brings the dialog back. Under a fake that never cancels, a loop like that, where the key is always 4 and the operator always says no, would never end. So the fake needs a way to cancel after a set number of answers. I'm adding a counter, answers. At -1 there is no end. At zero or above it hands out that many answers, and the next call returns nullopt. The check tests answers >= 0 before decrementing, so -1 is never touched, and answers = 3 gives exactly three answers before cancelling.

For the real dialog I use QtCommandQuestions directly. A zero-delay singleShot waits with QTRY_VERIFY for the active modal widget and sends Return to it. I then compare the result with the proposal, which has name "AT<CR>", text "AT\r" and key 4. This needs SavedCommand to support equality comparison, and the test file needs QTimer and QApplication available. I still need to check both.

For the key move, a first command named "Erster" holds key 4. With yes false and answers at 3, the change callback sets key 4 every time. On the second ask it clears the name. On the third ask, if the name arrives empty, it fills in "AT" again. That shows the repeated question carries what was entered. After cancelling I expect the book to still hold one command, told to hold only "Bitte geben Sie dem Befehl einen Namen.", and asked to be 3.

Then I set yes back to true and answers to -1, and save "AT" again. The book should have two entries. The first should now have key 0, and the new one at index 1 should have key 4 and the name "AT", probably taken from the sent text. Resetting yes and answers inside the test keeps later steps from seeing the limited fake. Whether the fixture is rebuilt between tests still needs a look.